On screens with a fractional scale factor (125%, 150%, 175% and so on), a window restored to fill a screen's usable area can come out one device pixel larger than the screen. The restored window should always fit the screen it is placed on, at any scale factor, while giving up no more than about a logical pixel. Screens at whole scale factors should keep their full usable area.

Today `TfrmMain::RestorePlacement` passes each screen's `availableGeometry()` straight to `FitToScreens`, which keeps the window no larger than that rectangle. At a fractional device pixel ratio, Qt gets the logical size by rounding device pixels divided by the ratio. So a logical length L only guarantees at least (L − ½)·ratio device pixels, while a window of width w can round up to w·ratio + ½. A window exactly as wide as the logical area can therefore overshoot by a pixel. The fit should use w ≤ L − ½ − ½/ratio, floored. I'll compute this in a small pure function beside `FitToScreens`. It keeps the top-left corner and returns the logical rect unchanged for whole ratios and for a non-positive ratio. The whole-ratio check needs a small tolerance. I'll use this helper rather than subtracting a pixel inside `FitToScreens`, because that function sees only rectangles and not the screen's ratio. Also, whole ratios map exactly and shouldn't lose anything.

`RestorePlacement` then wraps both the primary screen and the other screens with it. The test should loop over ratios 1.0 to 2.5 and several common device sizes. It should check that the rounded usable size never exceeds the device pixels, and that at most one logical pixel is given up. It should also confirm that a ratio of 2.0 keeps the full rect.